In the SQLite setup after a connection opens, the comment about the connection's page cache (TDbParams::pageCacheKb) sits above the journal_size_limit pragma instead of the cache_size pragma it describes. This misleads anyone reading or tuning these settings. The comment should sit beside the setting it explains.

In setupAfterOpen, after the check that the journal mode came back as WAL, there is the comment "The pages kept by the connection (TDbParams::pageCacheKb)." Right after it comes a second comment block about the log being emptied and capped, and then PRAGMA journal_size_limit with kLogKeptBytes. The page-cache comment belongs to the next statement, which runs synchronous=FULL, cache_size=-max(pageCacheKb, 256) and the sqlite_master count. As placed, it reads as if journal_size_limit were the page cache.

I will move that single comment line so it sits just above the run call that sets cache_size. No pragma, value, order or error path changes. The related edits elsewhere are also rewraps and local cleanups with no change in behaviour, so no test needs to pin anything. Existing tests that open SQLite connections should still pass unchanged.